Baking a custom material whose name is 255 characters long writes a scene that POV-Ray cannot parse, because the material's identifier ends up one character over the length POV-Ray reads. The bake should still produce a valid scene for names that long.

In BakeCustomMaterial the identifier prefix comes straight from MakeIdentifierPrefix(ShownMaterialName()), with no length check. For a 255-character name that prefix is 256 characters, one past what POV-Ray accepts as an identifier, so the #declare in the bake scene breaks the render. The expected scene suggests the extra character sits at the end, since cutting the prefix back leaves exactly the name. I intend to clamp the prefix at the call site to the POV-Ray identifier limit, which I expect is PovIdentifierLimit in writers/Export.h; I still need to confirm it holds 255. That means including that header and making prefix a non-const string. I prefer this to changing MakeIdentifierPrefix itself, because other callers may depend on its current output. Clamping only trims, so shorter names are not touched.

One edge case stays open. Two long names that match up to the limit would clamp to the same identifier. That probably does not matter here, because the bake scene holds a single material. The test should bake a material named with 255 'm' characters. It should then check that the scene still has 21 lines, and that both the #declare line and the final object line use exactly those 255 characters.